The command-line manager mishandles file names whose bytes are not valid text in the locale's character set, for example a Latin-1 "É" (byte C9) passed under a UTF-8 locale. Such a name cannot be carried through unchanged. A download can then miss the file that was meant, and an upload can write a different file than the user named. The tool should refuse such names as bad usage, with exit status 2. It should print nothing on stdout, name the offending byte in the error (as %C9), send nothing to the device, and create no file.

The arguments probably come in as QStrings, decoded from the locale. When a byte like C9 is not valid UTF-8, that decoding does not keep it. The name that comes out no longer matches the bytes the user typed. For download, that means looking for or writing a name that differs from the one on disk. Here the disk holds "PRÉIX.KYR" stored as UTF-8, which is a different file from the Latin-1 bytes. For upload, it means reading or sending the wrong file. Rather than guess at a recovery, I want to detect that the argument does not round-trip through the locale encoding and reject it early. That check runs before any connection traffic, and the error message shows the raw byte percent-escaped, so the user can see what was wrong.

The check belongs in argument validation, next to the existing bad-usage handling for empty option values and single-dash words, and it uses the same exit status 2. It has to cover the file argument of both download and upload. Whether other commands take names is something I still need to check.

For the test I cannot hand raw bytes through QProcess, since it passes text. So I run /bin/sh and let printf turn the escape \311 into byte C9. The test then pins down several things: status 2, empty stdout, stderr containing "%C9", the home directory still holding exactly PRICES.KYR and the UTF-8 PRÉIX.KYR, and the simulator recording no requests.